Filling a record bitmap from an index range and reading records back out of a bitmap both cost too much per record. Each record shown in the bitmap is converted and set on its own, even when a whole leaf's worth of record IDs arrives together. A bitmap walk also searches bit by bit for the next set bit. Large range scans pay this on every entry. Filling and reading should work a run at a time while giving exactly the same bitmap contents, the same records and the same order.

Today, `ShowRecord` maps one record ID to a bitmap record number through `GetBitmapRecNoByRecordID` and sets that bit. On an index-based bitmap it clears the whole bitmap instead. `FindNextRecords` finds the first bit, then calls `FBitmap.Find(false, true, found, found)` once for each further bit. It collects up to 64 bit numbers before it hands them to `GetRecordIDsByBitmapRecNos`. The conversion back to record IDs is already batched, but the bit search and the forward conversion are not.

For the forward direction I am adding a way to show a run of record IDs at once. On an index-based bitmap it clears once and returns, because a cleared bitmap stays cleared, so repeated clears change nothing. An empty run returns before that clear, as a loop of single shows would. Otherwise it converts the IDs in chunks of 64 through the table data's batched `GetBitmapRecNosByRecordIDs`, then sets each bit in order. That keeps the stack buffer fixed whatever the leaf's run length.

For the walk, I keep the first found bit and then ask the bits array for up to `room` further set bits from just past the last one. `room` is `min(kRun, Count - n) - inRun`, so a run never exceeds 64 and the total never exceeds `Count`. When `room` is zero, as with `Count` of 1, no search is made. If fewer bits come back than asked for, the bitmap has no further set bit and I stop. Otherwise, unless `Count` records have been found, I look for one more bit to seed the next run and stop if there is none. The new search only goes forward, and so did the old `Find` call here, so behaviour is the same.

Tests should check the following:
- Showing a run gives the same bitmap as showing each record in turn, including growth past the current size.
- Showing a run on an index-based bitmap clears it, and an empty run leaves it untouched.
- `FindNextRecords` returns the same IDs in the same order when `Count` is 1, exactly 64, not a multiple of 64, and larger than the number of set bits.
- Runs are correct when set bits straddle a 64-bit boundary.
- A continued walk (not `Restart`) starts after the current record.